When a backup or restore is killed partway through, the program folder and the backup destinations can be left in a half-written state. Nothing repairs that when the program next starts. Start-up should put things right automatically, before the user works with possibly broken data.

Today runProgram shows the connecting notice, wires up quitting, connects to the server with tdm and then starts the main loop. Nothing checks whether a backup or restore was interrupted. I want two recovery steps from BackupService. The first is a static recoverProgramFolder(folder), run right after the connecting notice and before anything else touches the folder, so local files are consistent before any connection or data loading. The second is BackupService(tdm, folder).recoverDestinations(), run only after the connection error path, when it has not returned 1. It needs a working tdm, so it cannot run earlier. Splitting the work this way keeps folder repair independent of the server.

Both calls sit before the termination signals and the running flag are set. I still need to check how endRun behaves if recovery is slow, and whether recovery failures should go to dialogs.error or be silent. Tests should cover three things: a leftover from a killed backup is cleaned on the next start, a killed restore is completed or rolled back in the folder, and a clean start changes nothing.